The link provider override in tarn::net is a bare file-local pointer that setLinkProvider writes and linkProvider reads. Code that installs a fake has no shared, uniform way to reach that override. It should use the project's common service-slot mechanism, with the real Linux provider as the default.

Right now the file keeps a raw `installed` pointer in an anonymous namespace. `linkProvider()` returns `*installed` when it is set and otherwise returns a function-local static `LinuxLinkProvider`. `setLinkProvider` just overwrites the pointer. That gives callers only a one-way setter. They can't get at the override point itself, and the behaviour stays private to this file instead of matching how other services are swapped. I'm replacing the pointer with a `tarn::ServiceSlot<LinkProvider>` whose default factory `hostLinks()` returns the same lazily constructed Linux provider. `linkProvider()` becomes `slot.get()` and `setLinkProvider` calls `slot.exchange`. I'm also exposing `linkProviderSlot()` so tests and other code can work with the slot directly.

I'm assuming `ServiceSlot::get` falls back to the factory when nothing is installed. I also assume that passing nullptr to `exchange` restores that default, which is what the old null-check did. Both assumptions need checking against the ServiceSlot code. The header needs the new declaration plus the ServiceSlot include. A test should install a fake, check that `linkProvider()` returns it, then reset with nullptr and check that the host provider comes back.